When jeerbox-convert is told to write its table into a folder that does not exist, it gets no warning up front. It should refuse at once with a usage error that names the missing folder, before any conversion work is spent, in the same way it already refuses to overwrite an existing table without --force.

Today main parses the options and, inside the EUsage try block, does one early check. If GamFile is set, Force is not given, and the file exists, it throws a usage error, which is reported with exit code 2. Nothing checks whether the table's folder exists. A missing folder probably only shows up when the table is finally written, after all the conversion work has been done. It belongs with the existing check because it too is known before any work starts.

I'll build a std::filesystem::path from GamFile once and keep the existing exists check. Then, if the path has a parent part and that part is not a directory, I throw EUsage naming both the folder and the table. A bare file name has no parent path, so it is skipped and the current directory is assumed. A parent that exists but is a regular file also fails is_directory, which is what I want. Tests should pin down three things: a missing folder gives exit code 2 with the message, a bare name passes, and an existing folder with an existing table still needs --force.